When a camera shot fails after an earlier shot succeeded, the capture goes ahead anyway. It crops whatever full picture the earlier shot left behind and reports the crop's outcome. The operator never sees the camera's own error, and the previous applicant's picture can be taken as the new applicant's portrait.

A failed shot should show the camera's error as an error. It should crop and save nothing, and it should leave no stale full picture behind. The binding's Capture should return the camera's failure text instead of a crop message.

Today TCapOpe::Capture calls TakePicture and then AutoCrop without condition. The comment says the crop runs on whatever full picture is there and that its outcome is the result. TakePicture simply calls the plug-in's capture. FullImg.bmp from an earlier shot stays in the program folder, so a failed shot is followed by a crop of the old file. The existing CapOpe test makes this visible. With SC_TakePicture failing, the expected result is "File FullImg.BMP can't opened!", which is the crop's message. The plug-in's own text, "CardNotInserted", is lost. CaptureWindow::capture calls Capture and, on any non-success, shows "自动剪切没有成功，请手工剪切". A camera failure therefore reads as a cropping problem.

The root cause is twofold. The failure result is overwritten by the crop, and the old full picture survives to be cropped. Fixing only one half leaves a gap. If I only skip the crop on failure, FullImg.bmp from the last applicant is still on disk for any later path that crops what is there. That includes a crop without a camera configured and the hand crop. If I only delete the file, the crop's "can't open" message still hides the camera's text. So TakePicture removes FullImg.bmp first, using RemoveFile in the app folder, before it calls the plug-in. If the removal throws a VdError, its message becomes the result and no shot is attempted. Capture then returns right after TakePicture when the result is not kCaptureSuccess.

The window should not go through Capture for this. It needs to tell the two failures apart. A camera failure is shown through ShowError with the camera's text and a return. A crop failure keeps the existing "please crop by hand" info message. The window therefore calls TakePicture and AutoCrop itself. The previously saved portrait must stay untouched on a failed shot, and it will, because no crop or save runs.

One edge case is the case with no camera configured, where info_ is null. TakePicture returns success before the removal. Capture then crops the full picture that is there, which keeps that mode working, and the header comment should say so. The folder-style camera in the gphoto plug-in has a related stale-image problem: it hands back an old JPEG. That probably gets its own fix so it only gives a JPEG newer than the opening or the last one given. It fits the same principle.

The header comments on Capture and TakePicture need updating to describe the new contract. The existing CapOpe test's expectation changes to "CardNotInserted". It should also still check that CameraOpened goes false after that failure.

A new window test should take a good shot and record the portrait's hash. It then makes CDRelease fail and clicks capture again. It expects one message with caption "错误", non-empty text, and no question asked. It also expects FullImg.bmp to be gone and the portrait hash to be unchanged. The same test then reopens through TCapOpe, sets a new CurrentImagePath, forces the same failure, and checks that the result is not success and no file was written. Separately, a test of two capture windows in a row with live view used in the first guards against the second window's viewfinder getting no frames. That fits alongside the related Canon plug-in work on frames after Close.